The crash-simulating file system, which lets a test "kill" the process just before the k-th disk-changing operation or make the n-th rename fail, lives privately inside one test file, together with its temp-file wrapper and the helper that snapshots a project's own files while ignoring the lock, temp files and commit record. Other tests that exercise interrupted commits and their later completion need the same tools. They should be shareable across test files without copying them. The existing crash tests should behave exactly as before.

Today `CrashingFileSystem` sits in this file's anonymous namespace. It forwards everything to a `hw::RealFileSystem`. It counts each operation that changes the disk (write, create, mkdir, copy, link, rename, unlink, sync) in `ops` and records "op path" in `log`. Once `ops` reaches `crashAt`, that operation and every one after it fail with "the process was killed". Separately, `failRenameAt` makes one rename fail without a crash. `CrashingTempFile` wraps a real temp file so that its Write, Flush and Close are counted against the target path. `ProjectFiles` takes `FilesBelow(folder)` and drops the lock file, the commit record and anything with the temp prefix and suffix.

The trouble is only where these live. The completion of an interrupted commit is getting more careful about what it reports: it should say Completed only when it actually put targets in place, and AlreadyDone otherwise. Testing that well means crashing a run at each step and then running the completion on what is left on disk. That is exactly what this simulator does, and such tests probably belong elsewhere. Copying roughly a hundred lines of fault injection into a second file would let the two copies drift, so I'm moving all three pieces into a shared test header under `hwtest`.

In this file I then only need the include and `using hwtest::CrashingFileSystem;` and `using hwtest::ProjectFiles;`, next to the existing using-declarations. The test bodies stay as they are, and `EachFileOldOrNew` and the rest keep compiling against the same names. I'm keeping the class's interface as it is, with the public counters and `Count` still reachable from the temp-file wrapper. Crash tests depend on the exact order and number of counted operations, so any change to the counting would silently shift every `crashAt` value in them.

The main trap is linkage. In the anonymous namespace, the out-of-class definition of `CrashingFileSystem::CreateTemp` and the free function `ProjectFiles` were private to one translation unit. In a header included by several test sources they must be `inline`, or defined in a matching source file, or the link fails on duplicate symbols. The header also has to pull in what the code uses: the file-system interface, the commit-record name, the lock and temp-name constants, `QFileInfo`, and `Snapshot`/`FilesBelow` from the test support. I still need to check whether this file uses `FilesBelow` directly anywhere else before deciding whether its using-declaration stays.

Alongside this, the faulty file system gains a `failSync` predicate that makes `SyncFolder` fail with "Input/output error". The crashing simulator only kills the process or fails a rename; it cannot make a single folder sync fail while the run carries on, so that kind of fault needs the other tool. In the resolver, the old `pending` flag (set when any target was observed still Old) gives way to a count of the targets `Forward` actually moved. That count then decides between Completed and AlreadyDone. These changes are independent of the move, but the shared simulator is what lets tests reach the states in between.

For tests: the existing crash suite in this file must pass unchanged, which shows the move altered nothing. New tests should crash at every k up to the op count of a full run, complete the leftover commit, and check that every file ends up old or new. They should also check that the status is Completed exactly when the completion moved something and AlreadyDone when all targets were already new.